The journey tests cannot act like a hasty installer. One example is clicking a transfer-page tab for a control module that does not answer, and then, while the page is still asking it, clicking "Dimmerkennlinien übertragen" in the side bar. We want the test harness to send two clicks in quick succession. We also want it to find where a side-bar entry sits before acting. That lets a test check that leaving the page mid-query lets the programme carry on and that the status is asked again on return.

TJourney has Click and DoubleClick, each one xdotool invocation. It also has SideBarClick, which asserts that the item is reachable and enabled and then clicks its centre. Two successive Click calls are too slow for this scenario. The second click has to be queued while the programme is still busy with the first, which probably means it is blocked in a bus query. SideBarClick also cannot be used as the second click: it asserts and acts against a UI the test wants to race, not wait for. So I split the work. SideBarItemCenter computes the global centre of the entry beforehand. ClickQuickly chains mousemove, click, mousemove, click in a single XDoTool call so that both events get to X without a round trip through our code.

SideBarItemCenter is const and returns a value, so it cannot use ASSERT_TRUE. Instead it calls ADD_FAILURE and returns a null QPoint when the item is missing, not fully visible, or has no view info. The caller then asserts isNull is false. Unlike SideBarClick, it does not open the group or check that the item is enabled. The test it serves starts on the transfer page, where the group should already be open. The new BusFaults test should pin down three things. First, the dimmer page appears after the quick click pair. Second, going back to the transfer page shows module 0's status again with BtnGo enabled. Third, selecting the silent module's tab disables BtnGo again.